One session test calls `->code` directly on the optional returned by `r.engine.Set(...)` when a write to the away-mode gain is refused. If a regression makes that refused write succeed, the optional is empty and the test hits undefined behaviour instead of failing cleanly. The test should fail clearly in that case.

The test picks the band3 gain for the mode the front end is not in (music.band3.gain or music.dance.band3.gain). It records the transport write count and a copy of `r.model.DeviceImage`. Then it expects `Set(away, 100, AsStored::BandFrame)` to be rejected with `FailureCode::NotWritable`, and checks that nothing was written and the image is unchanged. Right now it calls `->code` straight on the `std::optional<Failure>`. If the engine ever accepts the write, the optional is empty, and dereferencing it is undefined. The test could crash or read garbage, which hides the real cause: a write that should have been refused was not.

I'll store the result in a named `std::optional<Failure>`. Then I'll `ASSERT_TRUE(refused.has_value())` so the test stops there with a readable message, and only after that compare `refused->code`. I'm using ASSERT rather than EXPECT because the check just after it dereferences the optional. The two later checks, on the unchanged write count and the unchanged image, stay as they are.